Several source files each carry an identical file-local helper, `connection()`, that just returns `core::userConnection()`. In this file it sits at namespace scope alongside the other file-local helpers. These copies add nothing, hide which connection a query really uses, and multiply as files are added. Every query and transaction should call `core::userConnection()` directly, with no per-file alias, and behave exactly as it does today.

In this file `connection()` sits at namespace scope next to the file-local constants and `employeeName()`. It only forwards to `core::userConnection()`. `LoadDiscountBreakdown` and `GetSeniorDiscount` use it for their queries, and `saveComputation` binds it to a local `db::Connection &c` that is then passed to `core::inTransaction` and `core::TakeControlNumber`. The out-patient, in-patient, charge-entry and confirmation-list files each hold the same one-line wrapper in their own anonymous namespaces. The redundancy comes from each file copying the helper. A shared header alias would be the tempting alternative, but that just renames the existing accessor. Calling `core::userConnection()` at each use site says plainly which connection is meant.

The wrapper returns a reference, so substituting the call changes nothing. `c` in `saveComputation` still refers to the same connection for the whole transaction, because it is bound once before `inTransaction` runs. After the change I should search the project for any remaining `connection()` calls, because one left anywhere would no longer compile. The out-patient and in-patient files also fold their cancel steps into `leaveEntry()`, which is separate from this cleanup. A test should confirm that the discount breakdown, the senior-discount lookup and the save transaction run against the user connection exactly as before.